Test code finds the kep binary and the test data directory through compile-time macros with inconsistent names: some files use KEP_BIN, others KEP_BINARY, and one uses KEP_TEST_DIR. Every test target has to be built with the right macro defined. I want one shared, consistently named place where all tests look up these paths, so they stop depending on ad-hoc build defines.

Right now this fixture's Child class builds the argv for posix_spawn with KEP_BIN as argv[0]. It also passes KEP_BIN as the path to spawn. Both are preprocessor strings injected by the build. Other test sources do the same thing with KEP_BIN, and some use KEP_BINARY instead. The string-literal concatenation in kepToFullDisk only works because KEP_BINARY expands to a literal. Because the two names differ, each test target needs its own define, and the usages can drift apart.

I'll include the shared support/paths.h header and use kep::testing::paths::kKep in both places. The value still has to fit the current call sites. It must construct a std::string inside the brace initializer, and posix_spawn must accept it as a const char*. Places that used literal concatenation now need an explicit std::string, as kepToFullDisk does. The other test files change the same way, and the wizard test also uses kTestDir for its data directory. I still need to check that every test target can see the header. A test should confirm that the spawned child still runs the real kep and that the spawn call returns 0.